Waveform packets are bigger than they need to be. Each sample is written as a zigzagged first difference in base-128 varints, which costs at least a byte per sample and up to 5. We want a denser sample coding for newly written waveform packets. Readers must still accept every packet that exists today, and the wire-format description has to say exactly what a reader may meet.

Right now stuff_waveform puts coding 1 on every channel. The samples go through put_samples, one varint per zigzagged difference, and the size bound is nsamp times kVarintMaxBytes. Every packet header carries version 1. The cost is the floor of one byte per sample, which is wasteful when differences are small. I am switching the writer to a block coding. The first sample is stored raw in 4 bytes. The zigzagged differences are then packed in blocks of 16 at the width each block needs, four blocks to a group, with a base width and 2-bit steps. The codec goes in its own file with put_blocks, get_blocks, blocks_bound and blocks_max_samples, so this file only references it for the layout.

I am raising the version to 2 only for waveform packets and leaving the other kinds at 1. That way an older reader rejects a packet it cannot decode rather than meeting an unknown coding byte. Readers take both versions. A version 1 waveform may only use coding 1, which still has to be enforced in the decoder, so that needs a look there. put_blocks may write a few bytes past what it reports, so the buffer bound comes from blocks_bound and not from the coded length. The decoder should use blocks_max_samples to reject an nsamp that the coded length cannot hold. Tests should pin round trips for lengths that are not multiples of 16 or 64, for zero samples, and for extreme differences like INT32_MIN after INT32_MAX. They should also check that old coding 1 packets still decode, and that a version 1 packet claiming coding 2 is rejected.